Saving a warehouse row in the warehouse list writes both the name and the location, even when the clerk changed only one of them. The DEPO table has no record version, so this overwrites a column that another workstation changed in the meantime. Only the columns the clerk actually edited should be written.

Today DepoGuncelle takes both ad and yer as plain strings and always runs UPDATE DEPO SET DEPO_ADI, DEPO_YERI for the given code. It still refuses the service warehouse and reports a vanished row when no row is updated. Because DEPO keeps no version column, I can't detect a conflicting edit. The only protection is to touch just the columns that were edited. I'll have the function take a small struct of two std::optional<QString> fields. A present field means "write this", and a blank value still becomes NULL through NullIfBlank. I'll build the SET list from whichever fields are present.

If nothing changed, I return an empty message and skip the update entirely. That also means a deleted row is not reported in that case. The service-warehouse check still runs first. The grid editor compares what it read against what was typed and passes only the differences, so the header needs <optional>. Callers and tests move to the brace form, for example {name, {}}. A test should show that a location changed elsewhere survives a name-only save, and that a missing code still gives KayitSilinmisMesaji.